The playback figures in this benchmark, for first key frame after start, after seek and after a change of speed, all assume the recorder holds footage on channel 1 from 10:00 yesterday onward. When that hour is a gap on a given day, the playback requests hit nothing and the timings measure nothing useful. The benchmark should pick playback moments from what the recorder actually has on channel 1, so the figures mean the same thing whatever day it runs. When no suitable recording exists, it should say so plainly rather than time empty playbacks.

Right now `main` builds `from` as yesterday at 10:00. Each of the 5 rounds plays from `from` plus round * 600 seconds, and the seek figure adds another 300. Each playback spans 600 seconds from `at`. Nothing checks that the recorder has footage at those times, so a gap in the archive silently ruins the start and seek measurements. The same assumption is being dropped elsewhere: the emulator-driven player test now finds its moments in the recorder's own files, and the download test now looks for a long enough file. This benchmark should work the same way.

I'll add a `recordedMoments(user)` helper. It runs `NET_DVR_FindFile_V30` on channel 1 with every file type and lock state, over the window from four days ago to one day ago. It loops on `NET_DVR_FindNextFile_V30`, retrying on `VSDK_FIND_BUSY` and stopping on anything other than `VSDK_FIND_FILE`. It keeps files whose start-to-stop span is at least 900 seconds and records a moment 30 s after each file's start. The handle is closed with `NET_DVR_FindClose_V30`.

Why 900? The seek case plays from moment+300 for 600 s, so it needs 900 s of footage after the moment. I need to check whether the 30 s offset means a file just over 900 s is one that the seek window slightly overruns; that is probably harmless. A failed `FindFile` returns an empty list. Rounds cycle through the moments with `round % moments.size()`, so even one file serves all five rounds. I'd rather not require five separate files.

When the list is empty, I print a message to stderr and skip the playback loop entirely. The `start`, `seek` and `speed` vectors then stay empty, and `percentile` already handles empty input. I still need to check how the speed figure picks its own moment further down, and how the summary reports empty figures. A test should cover a recorder with a gap at 10:00 yesterday and confirm that the moments land inside recorded files. It should also cover an empty archive and confirm that the message appears and the program doesn't crash.